The launcher builds its second page, and so decodes all of that page's pictures, while it is being constructed. That delays the first appearance of the launcher. Page 2's content should be made only when the pupil first goes to that page, so the launcher opens faster.

Today the LauncherWindow constructor creates both pages and calls buildPage1 and buildPage2 straight away. The second page's pictures are therefore decoded before the window can appear, even though many sessions may never leave page 1. I want to keep the QStackedWidget layout as it is, with two widgets added in order so index 1 is page 2, and defer only the filling of page 2. I'll keep the page 2 widget as a member with its "Page2" object name set up front, and have showPage build it once, guarded by a flag, the first time page 2 is requested. I'm putting the hook in showPage rather than on a stack index change, because showPage is the single entry point that tests and the banner click probably use. That still needs checking.

The tests need updating. Any test that looks up page 2 children, such as picture geometry, spoken names or missing-asset fallbacks, must call showPage(2) first. The missing-assets test also depends on timing. Page 2 is now built at click time, so the asset root has to stay empty until after clicking Image10. Only then should it be restored and Image14's fallback text checked.